The rule for when a failed read counts as a reply time-out (90% of ReplyTimeoutMs gone) is written out twice in TNetConnection::Call: once to decide whether to retry, once to label the failure. The two copies could drift apart. I want one definition of the rule used in both places, with behaviour unchanged.

Call starts a clock before sending. It retries once on a fresh connection only if the send failed with a Read or Write error, nothing was received, and the elapsed time is below ReplyTimeoutMs * 9 / 10. Later, a Read error counts as Timeout only when the elapsed time is at or above that same bound. The two tests are meant to be exact complements, but each spells out the comparison and the fraction by hand. If one is edited and the other is not, a slow read could be retried even though it would have been labelled a time-out, or it could fall outside both.

I'll define the check once as a small local callable that captures the clock by reference. A named constant for the threshold alone would still leave two hand-written comparisons with opposite operators. Capturing by reference and evaluating on demand matters, because clock.restart() runs before the retry. The final classification must measure the retry's own time, as it does now, not a value fixed before the first send. A test should confirm that a Read failure near the limit is reported as Timeout, that an early one is reported as BadReply, and that the one retry still happens only early and with nothing received.